When a new row is posted, any follow-up statement that has to be saved with it, such as bumping a counter the row took, runs in a separate write. If either write fails, the file ends up with the row but not the counter, or the other way round. Both should be saved together or not at all.

Right now Dataset::post() checks the required fields and then issues a single statement, writeInsert() or writeUpdate(). That keeps the row itself atomic. Anything a screen wants written alongside it can only run in afterPost, though, which fires after the row is already stored. A failure there leaves half the work in the file. I'm adding a withRow event that runs right after the row's own statement, while the state is still Insert or Edit, inside a Transaction on m_conn. That way a throw from either write rolls both back. I'm not wrapping every post in a transaction. The Transaction is only opened, through a std::optional, when withRow is set, so plain posts keep their single statement. afterPost stays where it is, for work that really does belong after the write.

The edit frame probably needs to chain withRow the same way it chains afterPost and afterCancel. It should save the previous handler, call it, and restore it on teardown. A test should show three things. A withRow that throws leaves no row in the file. A successful one commits both writes. A post with no handler behaves as it does today.